Several test suites need to check which Sent Items rows were written to the SMS log and in what order. Each suite reads the log with its own hand-written query over fixed columns. New tests about runs whose bookings change while they wait need the same check on other columns. One shared way to read those rows is wanted, so the checks stay consistent.

Right now the BesideTheService fixture's sentRows() opens SMSLog.MDB itself and selects ToPhone and MessageSent from SentSMSMessage, ordered by SentItemRecordNo. It builds each row as "phone|text". The upcoming churn tests, and probably other peer tests, want the same ordered listing of written rows, though perhaps for a different set of columns. So I'm adding a small inline helper to this shared test header, next to TestSlots. It takes a list of column names, joins them into the SELECT, keeps the ordering by SentItemRecordNo, and returns each row as its column texts joined by '|'.

I'm parameterising on columns rather than copying the fixed query, because the callers differ only in which columns they compare. sentRows() becomes a one-line call with ToPhone and MessageSent and should return exactly the strings it did before, so its existing expectations still pin it down. The column names are spliced into the SQL unchecked. That's acceptable for test code with literal names. An empty table yields an empty list.